Two statements in the scroll stitcher's `Add` and `Place` are wrapped differently from how the project's automatic formatter lays them out. Running the formatter on this file produces churn in unrelated changes. These places should match the formatter's output so that later formatting passes leave the file alone. Behaviour must not change.

In `Add`, the fallback that places the current read against the frame two back builds `skip` from a `Place` call. Its arguments are split after the second one, with the expected-shift expression on a continuation line. In `Place`, the `better` flag, which compares miss ratios and breaks ties by closeness to `expectedShift`, is broken after the `=` and continued with a fixed indent. The formatter probably wants the `Place` call moved whole onto the line after `=`, since it fits the column limit there. For `better`, it probably wants the first operand kept on the same line as `=` and the continuation aligned under it. I'll apply exactly that layout rather than hand-choosing breaks, so the next formatter run is a no-op.

Only whitespace and line breaks move. Every token, operator and parenthesis stays as it is, so the short-circuit order of `!best || lhs < rhs || (...)` and the `expectedShift ? expectedShift + prev.shift : 0` argument keep their meaning. No test is needed beyond the existing stitching tests still passing. The check that matters is that the formatter reports the file clean afterwards.